The background refresh decides whether to pause by checking scattered session flags: Setup open, help, favorites, work offline. Each component reads these flags on its own, so the pause reasons can drift apart. After a pause ends, the refresh only picks up its old schedule instead of starting a fresh interval. The tab strip and staged loading should follow the same Setup and offline pause state that the refresh timer uses.

Today `TabSelection::onTabSelected` reads `m_session.setupOpen` to decide whether to put the tab strip into drag mode 1. The timer tick checks its own list of session booleans, and staged loading checks `workOffline`. I want one set of pause reasons, owned by `Timers`, that everything reads. That way "Setup is open" has the same meaning everywhere, and the timer can stop on pause and restart when the last pause ends. So `TabSelection` gets a const reference to the pauses and asks whether the Setup pause is present. A const reference is enough because it only reads them.

The reference has to be valid when `TabSelection` is built. So in `MainWindow` the `Timers` construction moves ahead of the selection and the staged loading. `StagedLoading` and `Commands` take the same reference. A test should open and close Setup, then check that selecting a tab sets drag mode 1 only while the Setup pause is held.